The script's wording has drifted from the setting. Marsh introduces himself as plain "Detective Marsh" and Lucien keeps calling him "Detective", though he should be a Detective Constable and be addressed that way. Several lines also read as modern or off-key for the period, like Lucien asking for his "number", and the sergeant's and Marsh's closing exchange. Ilse's directions to The Lantern don't fit a street that is now a grey morning with the pub right behind her. I want the dialogue consistent in rank, period and time of day, with no change to how conversations run.

Each conversation is a KeyBlock: an actor, a list of speaker and text pairs, then the clear thoughts and desire thoughts. A few strings are shared constants, namely askname, closingask, closinganswer and closingrelief. The game pages through these lines by index, and the talk code ends a conversation when it runs out of lines. So this is a text-only job, and the one thing I must not disturb is how many entries each block has. If a line is added or dropped, the point where a conversation ends moves, and the sergeant's wrap-up timing could shift with it.

The problem is consistency, not logic. Marsh gives his rank three times, to Ilse, to Brunetti and to Lucien. Each time it is just "Detective Marsh", and Lucien's flirting leans on "Detective" three times. I'll make every introduction "Detective Constable Marsh". Lucien's form of address becomes "Constable", and in the same line "dear" becomes "love", which sits better in his mouth. Lucien's "give me your number" goes as well. I'll replace it with a line about where Marsh lives, which keeps the come-on and the "through the station" reply still follows it naturally.

The street is now painted by day: grey sky, the rain from the night before standing between the cobbles, and no lit windows. Ilse's "It'll be open by now" and her vague "just there" should match that picture. I'll have her say The Lantern is right behind her and opens early. That keeps her pointing the player to the bar without suggesting night or distance. Some other lines only need re-voicing, not correcting: Brunetti's "heaving", his closing doubt, Ilse's "I don't think Emil knew him", the sergeant's flat "That is your job", and Marsh's last line to the sergeant. I'm keeping the facts each witness gives the same: lunch yesterday, the beautiful man, the early shift, the crowd, Emil dancing. None of the clues the player relies on should move.

closingrelief is a shared constant. sergeantleaveblock uses it, and the sergeant's stay block probably uses it too. I need to check that the new wording reads right in every place it is used, and not only in the leave block. The same goes for askname, which I'm leaving as it is. Marsh's reply in the leave block changes to a line about cadging a lift. That still fits as the scene's last line before closescene fades out.

On edge cases: some lines put two spaces after a full stop and some put one. I'll keep whatever each line already does so the text box spacing stays the same. None of the replacement lines is longer than the line it replaces, not even Ilse's "no news" line or Brunetti's parting line. The thought lists keep their length as well. Only Marsh's last desire thought about his wandering mind is reworded, and it keeps its place at the end of the list.

A test should pin down the line and thought counts of each block, so that any accidental change to the structure shows up. It should check that no dialogue string still contains "Detective Marsh" without "Constable", and that no SUSPECT line addresses him as "Detective". It should also check that every line fits the box at the current font width. A quick play through each route, from the briefing through the bar to the flat, should confirm that nothing has moved and that each conversation still closes on the same final line.